In the VAT rate breakdown on the form, the rate caption column is too narrow: it only gets the space left over after a wide amount column, so captions get cut off on screen and in print. The captions need more room, while the amounts stay right-aligned to their existing edges.

In ShowVatRates, each line has three labels. The two amount labels are placed by their right edge, kWithoutVatRight or kVatRight. They get a hard-coded width of 150, right-aligned and tagged 1. The caption label in column 0 is sized as kWithoutVatRight − 150 − kRateLeft, which is only 50 pixels. So the literal 150 appears three times, and the caption width follows from it. That leaves almost nothing for the rate text.

I'll narrow the amount width to 100 and name it once as a constexpr next to the other layout constants. That keeps the setGeometry call and the caption resize in step, and the caption widens to 100 pixels without overlapping the amount column. The right edges of the amounts do not change. I could instead move kRateLeft left, but that would shift the whole block and could collide with other widgets. The risk is that a large sum in SumAlv0's font no longer fits in 100 pixels, so that needs checking against realistic totals. A test should check that the caption and the without-VAT amount column meet without overlapping, and that amount labels still end at 600 and 761.